The gateway's MQTT test proves that publishing works and that the running gateway reports why the broker refuses it. It never looks at what the pre-start check reports. An operator relies on that check to see the broker, TLS, user, password file and topic prefix before starting, and to learn early when a badly permissioned password file means nothing will be published. The test should cover both reports.

The test writes a settings file with mqtt_prefix=plant/bus1 and a password file "pw" at mode 0600, starts the program and waits for "MQTT: connected to 127.0.0.1:port". Then it loops over refusals, each with its own password text and file mode, and waits for each expected message. It never calls run.check(). The describeSettings wording also changes to "MQTT: to the broker host:port", so the test should pin the new phrasing. Before the first start I'll expect the check to contain the "ok" line that names the broker 127.0.0.1:port, no TLS, user tusko, password from pw, and topics under plant/bus1/. The exact spacing after "ok" matters.

In the refusal loop, a wrong password at mode 0600 only shows up when the broker rejects it, so the check should not flag it. Any other mode should bring the "problem MQTT: nothing is published: password file pw" line. I'll compare the presence of that line against refusal.mode != 0600 so both directions are covered, and print run.check() when an expectation fails.